The command-line verbs read song files through a process-wide reader setting: one global open-error handler that the station installs and then clears. Each verb should instead take its reader configuration from the caller, so that the check verb's song reads follow the same setup and error prompts as its station.

Today RunCheck builds its CliStation from the seed alone. CliStation's constructor installs a global open-error handler through SetOpenErrorHandler, and the destructor clears it. RunCheck also default-constructs its SongFactsCache, so the song reads in CheckPlaylist depend on whatever global state holds at that moment. The other verbs are moving to an explicit ReaderSetup passed in by the caller. CliStation now copies that setup into context.reader and sets askOnError to its passOver prompt. SongFactsCache no longer has a default constructor, only an explicit one that takes a ReaderSetup. So this verb cannot compile as it stands and has to follow.

I'll give RunCheck a ReaderSetup parameter and hand it to CliStation. I'll build the cache from station.context.reader, not from the raw argument, so that reads which fail to open are still asked about through the station's passOver. That also keeps them in the summary the destructor prints. The dispatcher that calls the verbs probably needs the new signature too. A test should confirm that a check over a playlist holding an unreadable song shows up in the pass-over summary.